The trend-text tests build their card reader on the plain in-memory volume system. That system is being narrowed to sectors and device size. Its counters, the fault plan (failing the k-th open, positioning or read, or shortening reads) and the count of faults fired are moving into a separate wrapper layer. These tests should keep compiling and keep their current meaning. They should drive the reader through the fault-capable layer while still editing disk contents directly.

Right now the fixture holds one MemoryVolumeSystem named volumes_. SetUp attaches drive E through it and builds CCardReader on it. The ring-walk test also reattaches E through it in its loop and clears the sectors each time. Once faults and counters live in a wrapper over the memory system, this fixture has to hold both. I'll add a MemoryVolumeSystem memory_ that owns the disks and a FaultVolumeSystem volumes_ built on memory_. The reader keeps getting volumes_, so any use of counters or faults in these tests still resolves against the same name. Attach calls go to memory_, because attaching is a storage concern and not a fault-layer concern.

Declaration order matters. memory_ has to come before volumes_ so the wrapper's reference is bound to a constructed object. Member order sets construction order, so memory_ goes first. I also need the fault_volume header. The card query and timestamp tests and the fuzzer are getting the same split, so all the callers stay consistent. The existing assertions, such as the drive code being E and the trend texts, should pass unchanged. That confirms the wrapper passes reads through faithfully when no fault is planned.